On a narrow terminal, a finished board's row, with its long failure reason, is wider than the screen and wraps onto the next line. That breaks the station display's in-place redraw of the live rows. The reason is cut today at a fixed byte count, not at the terminal's width, and Japanese characters take two columns. Finished rows should be cut to fit the terminal, ending in "...", rather than wrapping.

Right now, `Row` pads the label to 14 and cuts a failed step's reason with `Cut` at `LIVE_REASON_BYTES` (40 bytes). The limit knows nothing about how wide the terminal is. It also counts bytes, not columns, so a reason in UTF-8 or Shift_JIS Japanese shows up at a different width than ASCII. On a terminal narrower than the fixed row length, the line wraps. The redraw probably moves the cursor up by `rowsDrawn_` lines, so one wrapped row throws the count off and leaves stale lines behind. I will measure in terminal columns instead: two columns for UTF-8 sequences of three or more bytes and for Shift_JIS two-byte characters, one column for half-width kana. I will cut the whole row, not just the reason, to one column less than the terminal width. That keeps the text off the last column, where some terminals wrap early. A cut must never split a character, and it must leave room for "...". The label column should grow to the longest label in place of the fixed 14.

For the test, I will narrow the tmux pane from 110 to 72 columns. The COM42 failure reason then no longer fits. The test should check that the row ends in "a..." followed by a newline, with no wrapped remainder, and that the row is exactly 71 columns wide. That pins down the one-column margin. The summary and in-place checks stay as they are.